The rule deciding which directory entries a copy passes over (".", "..", "._" companions, hidden folders) lives privately inside the directory-copy file. A new folder-removal operation must leave exactly what a copy skips, so the rule needs one shared definition, not two copies.

Today the directory-copy file keeps a file-local `Skipped` that returns true for ".", "..", any name starting with "._", and names that `TENVEAIsHiddenDir` reports as hidden. The copy loop over `readdir` calls it to skip those entries. `RemoveCopied` is being declared to delete what a whole copy carried while leaving what the copy skipped. That only holds if both sides use one predicate. A second private copy could drift and delete hidden folders or "._" files the copy never touched.

So I am moving `Skipped` into the `copy` namespace next to `Cancelled` and `Fail`, declaring it in the shared header, and having `COPYIDirCopy` call `copy::Skipped`. The behaviour stays the same. The removal code should call the same function. A test should pin ".", "..", "._x" and a hidden-folder name as skipped, and an ordinary name as not skipped.